Several lines in the surface blitting code run wider than the project's line-length limit, which is now narrower than it used to be. The overflow is mostly in long parameter lists and call argument lists such as those of BlitTransparentClipped and StretchBlitTransparentClipped. These lines make the formatter check fail and read badly in side-by-side views. The wanted outcome is that every line fits the narrower limit and matches what the formatter produces, with no change at all to behaviour, signatures or call order.

The file currently wraps long signatures and calls at a wider column than the project now wants. BlitTransparentClipped forwards to BlitClipped on a single line that is too long. StretchBlitTransparentClipped has a twenty-parameter signature whose continuation lines, aligned under the opening parenthesis, reach past the new limit. The code itself is fine. It simply predates the tighter formatting rule, and the same reflow is probably needed across the other graphics, engine and test sources.

I want to leave this to the formatter's own output rather than restructure anything by hand. I will not group parameters into a struct or shorten names, even though the long argument lists invite it. Doing that would touch every caller and mix a behavioural refactor into what should be a whitespace-only change. For the BlitClipped call, I break before the last argument, ClipHeight. For the long signature, I repack the parameters under the aligned opening parenthesis so that each line fills up to the limit. Every identifier, type and argument stays in the same order. The unused unnamed int32_t parameters in BlitTransparentClipped stay exactly as they are. The body that checks whether Width equals FromWidth and Height equals FromHeight and then calls BlitTransparentClipped is untouched, because it already fits.

There are no edge cases in the logic, since no token changes. I should still confirm that the changed lines differ only in whitespace and line breaks. A test should pin down two things. The formatter's check mode must report no differences for this file. The existing drawing and parity tests must still build and pass unchanged, which shows that nothing beyond layout moved.